The conflict-policy and rename-allocation functions report failures as strings with the error code already tagged into the text. To learn which application error happened, a caller has to parse that tag back out of the message, as the staging commit code does today to detect a cancellation. Failures should carry the application error code and the Japanese text as separate values, so callers can test the code directly. The tagged message should still be produced when the failure is logged or shown.

Right now parse_conflict_policy, unique_leaf_name and allocate_rename_new_path return std::expected with a std::string error. That string is built by message_with_error_tag from a constant such as kInvalidPolicy or kNoFreeCandidate plus ERR_INTERNAL, or from kCandidateTooLong plus ERR_PATH_TOO_LONG. allocate_rename_new_path also passes on whatever validate_entry_path refuses with. The code can only be recovered with error_tag_of_message, and result_of in the commit code already does that string matching to spot ERR_CANCELLED.

I am carrying the failure as a structured value from core/app_failure.h. It holds the code and the untagged text, and its message() runs message_with_error_tag only when someone asks for the string, so the text shown to people stays the same. I prefer this to pairing each string with a separate out-parameter, and to keeping the tag-parsing helper. The tag has to travel through every layer anyway, because allocate_rename_new_path moves validate_entry_path's error straight through. That means validate_entry_path in the entry-names header has to switch to the same type at the same time, or the move will not compile.

In this header I update the three signatures, include the new header, and reword the comment that still says "tagged message". The implementation constructs the failure with the code and the constant text. Other callers that concatenate or print these errors still need checking; streaming should keep working through operator<<. Tests should assert the exact code on each path: ERR_INTERNAL for an unknown policy name and for exhausted candidates, ERR_PATH_TOO_LONG for an over-long candidate. They should also check that message() still produces the previously tagged string.